Checking deep (more-than-8-bit) Y4M frames for samples above the depth's maximum is slow on large frames. The check runs only after the whole frame has been read, and by then most of a multi-megabyte frame is out of the cache and has to come back from memory. For a 1080p 4:2:0 10-bit frame that is about 6 MB per frame. The goal is to make the range check cheap while keeping the results exactly the same. That means the same error message naming the plane and position, the same frame count, and the same truncation message, even for frames of several hundred KiB.

Today read_frame calls read_exact for the whole frame and then calls check_sample_range on the full buffer. For 16-bit words, first_sample_above ORs runs of 4096 samples and falls back to a per-sample scan only for a run whose OR exceeds the maximum. The OR itself is cheap. The real cost is the second pass over a buffer the read has already pushed out of the cache.

I plan to do the range check while the data is read. A new read_frame_data will read the frame in even-sized pieces of 128 KiB, which fit a 256 KiB second-level cache. It will OR each piece straight after read_exact fills it and set an above_maximum_ flag if any piece's OR exceeds the maximum. For 8-bit frames, or when the maximum is 0xffff, it will just call read_exact. I'll move the OR loop into a shared or_of_words helper so that first_sample_above uses it too. The precise location is still reported by the existing plane-by-plane search, which should now run only when the flag is set. I still need to look at how the rest of read_frame consumes above_maximum_.

The edge cases are at the piece boundaries. A bad sample can sit on the first or last word of a piece or on the frame's last word. A short read can leave an odd byte count, and got / 2 drops that odd byte. A truncated frame must still report its byte count and must not set the flag wrongly. My test will use a 512x300 C420p10 stream, which gives a 460800-byte frame spanning several pieces. It will put 1024 at chosen Y/Cb/Cr positions, including Y (0, 128), which is byte offset 131072 and so the first word of the second piece. It will also cut one byte off to check the "460799 of 460800 bytes" message. In every case the frame count should be 1.